Driving a native coroutine with send, throw or close through a borrowed reference can crash or corrupt memory if Python code run during the step drops the last reference to the coroutine. Each of these calls should keep the coroutine alive until it returns.

Today coroutine_send, coroutine_throw and coroutine_close each look up the coroutine's State through state_of(self) and then run a step, which executes arbitrary Python code. Nothing in these functions holds a reference of its own to self. A caller that holds only a borrowed pointer, for example an event loop or a C caller driving the coroutine, can have its last strong reference dropped by that Python code. The object is then deallocated mid-step, and the later writes to state, such as the running flag or the finished status, touch freed memory.

My fix is a small keep_alive helper that returns Object::borrow(self). Each entry point stores the result in a local at the top of its guarded lambda, so it holds a new reference until the lambda returns, including when it exits by raising. I prefer this to relying on every caller to own a reference, because callers are outside my control. Putting it in one helper keeps the three entry points consistent and documents why. It must come before the step runs. A regression test should drop the only outside reference inside an awaited callback during send, throw and close, and check that the step completes cleanly and the coroutine is collected afterward.